Indentation output depends on a function-local static string that is heap-allocated on first use and destroyed at program exit. Output written late in shutdown could then touch a destroyed object. Indentation should need no static state or allocation, with output unchanged.

Right now `write_indent` keeps a function-local `static const std::string` of `kBlankRun` spaces. Each chunk of the indent is written from that string with `fwrite`. Building it costs a heap allocation and a thread-safe init guard on first call. Its destructor runs at exit, so a write from a late static destructor or exit handler would probably read freed storage. I want a plain local `char` array of `kBlankRun` bytes. I only fill as many bytes as the first chunk needs, which is the smaller of `left` and `kBlankRun`, using `memset` from `<cstring>`. The existing chunking loop reuses that buffer unchanged. A buffer of this size on the stack is acceptable here.

For depth zero or negative, `left` is 0. I return true straight away, so there is no fill and no write. A test should cover depths of 0 and negative, a small depth, a depth whose indent is exactly `kBlankRun`, and one beyond it. The last case makes the loop write more than one chunk. Each case should check the exact count of spaces, and each case with a nonzero indent that a failed `fwrite` still returns false.